Everything in the program sits in one `shell` namespace. That includes the radio data model (`ProgrammingData`, the band and radio-model constants, `max_records`, the emergency designation), the application object and its helpers, and the screen loop. Reading the code or a test, you cannot tell which names are the domain model and which are the interactive shell. We want the model and the application state to live in namespaces of their own, with the shell kept for the UI loop. The tests should say plainly which layer they exercise, and nothing may change in behaviour.

Right now this command test fixture holds a `shell::App&`. It builds radio images from `shell::ProgrammingData`, sets `shell::model_vr580` and `shell::band_vhf`, and resets state with `shell::clear_all_channels`. All of these sit in the same namespace as `shell::main_loop`. So the data model, the application object and the interactive loop are not separated at the name level, and any test that touches data reads as if it were testing the shell.

The need is structural, not a bug. I want the radio domain to live in `model`: ProgrammingData, the band and model constants, `max_records`, and the EmergencyDesignation type used in the decode tests. I want the application state and its operations, App and clear_all_channels, to live in `app`. `shell` keeps `main_loop`. Those are the three layers the code already implies, so the namespaces should follow them.

In this file the work is a mechanical requalification. The fixture member becomes `app::App& app = t.app`. The `radio_image_stream` helper takes a `const model::ProgrammingData&`. Every constant and type reference moves to `model::`, and the clear call becomes `app::clear_all_channels(app)`. One wrinkle is that the fixture member is named `app` while the namespace is also `app`. Inside the fixture body, `app::clear_all_channels(app)` is an ordinary qualified name, and name lookup for the part before `::` only considers namespaces, types and templates. So the member variable should not hide the namespace there, but I'll confirm it compiles rather than assume it. I considered a using-directive or namespace aliases in the tests to keep the diff small. I'd rather spell the layers out, because the whole point is that a reader sees which layer each name belongs to.

Unqualified calls such as `transfer_command`, `build_radio_image` and `programming_stream` stay unqualified here. They probably resolve through using-declarations or the test's own namespace. I need to check where each now lives after the move, and whether argument-dependent lookup still finds them now that their argument types are in `model` and `app` rather than `shell`. The `TestApp` support type has to expose `app` as an `app::App`. The decode tests, the check-command tests and the main-loop tests all need the same renaming. `shell::main_loop` keeps its namespace, which the main-loop tests confirm. Any headers, and any production code that mentions these names, have to move too. That is outside this file, and I'll walk the build errors to find it.

Edge cases are mostly about comparisons and defaults. `app.data == before` and `EXPECT_EQ(app.data.band, model::band_vhf)` rely on the equality operators and the constants coming along with the type into `model`. If `operator==` for ProgrammingData is declared as a free function, it has to move into `model` as well, or ADL will stop finding it. The same goes for any stream-insertion operator gtest uses to print failures, including the one for EmergencyDesignation. The loop over `model::max_records` keeps the bound `r <= max_records`, so the set of records checked is unchanged.

For testing, no new assertion is needed. The existing suite is the specification: the transfer tests (program sent seven times, read replaces the data, a silent or truncated or impossible image is a failed reading, retry, Esc) and the decode round trips must pass unchanged apart from qualification. If they compile and stay green, the split has preserved behaviour. A compile failure anywhere points to a name I missed.